A termination signal that arrives while the first screen's script runs away must end the game cleanly with exit code 0. It must not be reported as a failed start, and no start-failure box may appear. Today the test for this only covers a loop in the main menu's script. A loop in the main loop's own Lua file, which also runs before the first screen is up, goes unchecked, so it could still be reported as "cannot start" without any test failing. Both cases should be covered, each starting from clean assets and clean user data.

The test TerminationDuringALoopingFirstScreenIsNoFailedStart sets a large scripttimebudget in settings.xml. It then puts an `_ALERT` and an endless `while true` loop in front of `scripts/core/screen/main_menu.lua`, and it builds that file from the copy already in the test's asset tree. Its stop predicate waits until the alert text shows up in the user log, then holds a little over 3 seconds before signalling. After that it checks several things: the loop was reached, nothing hung, the process exited with code 0, the log names `main_menu.lua:2` as stopped because the program is ending, and there is no "cannot start", MessageBox, ERROR or Sanitizer text. It also checks that the signal-to-end time stays under 10000 ms.

What is missing is the second place a first-screen script can loop: `scripts/mainloop.lua`. That file runs on its own path before or around the menu. A termination caught there is still the game ending, not a failed start. But nothing checks that the stop is handled the same way there. This test is the natural place to pin it down, since the setup and assertions are identical and only the file and the expected "stopped" line differ.

I'll turn the body into a loop over a small table of cases. Each case holds a file path and the expected stopped message. The injected prefix becomes one neutral string, "the first screen loops", so one predicate works for both cases. Each assertion gets a SCOPED_TRACE with the file name, so a failure says which case failed. I'm choosing a data-driven loop over copying the test or making it value-parameterised. It keeps the shared settings write and the log path in one place, and the two cases stay side by side with the comment, which I'll update to say "whether the menu's script loops or the main loop's own file does".

Each case needs its own clean state. First, I read the shipped script from `source / "assets" / c.file`, not from Assets(). Then if the first case ever fails to restore its file, the second case still starts from pristine content and doesn't stack prefixes. Second, after the run I write the shipped content back, so the second case runs with a working main menu. Third, the `since` timestamp is a shared_ptr captured by the predicate, so I reset it to its default before each run. Otherwise the second run would start timing from the first run's moment and signal at once. Fourth, the log lives in `userData_`, and the alert text from the first run would satisfy the second predicate immediately. So I remove `userData_` at the end of each iteration. I should check that Run recreates that directory. It probably does, since the fixture relies on it for the first run anyway.

One edge case: `ASSERT_TRUE(r.reachedLoop)` returns from the whole test function on failure. That skips the remaining case and the cleanup of `userData_`. That's acceptable, because a failure there already fails the test, and the restore of the script happens before the assertions. The mainloop case expects `mainloop.lua:2:`, since the injected loop sits on line 2 of the prefixed file, just as in the menu case.

The test should pin down the same things for both files. There must be a clean exit with 0 and no hang. The log must have the "script stopped: the program is ending" line at line 2 of the right file. There must be no start-failure output, no message box, and no error. The end must come within the bound. If the mainloop case exposes a failed-start report, the engine's handling of a stop during the main loop script will need a look. That would be a separate fix, and this test would guard it.